Refusing numbers with blanks inside them was meant for what the operator types, but it now applies everywhere. The setup file has always been read with inner blanks dropped, so a stored value like "1 5" now fails to load instead of reading as 15. Existing setup files must keep reading exactly as before. Typed entries must still reject blanks inside a number.

Today wholeNumber trims ignored blanks from both ends. It then returns std::nullopt if any blank is left inside, and only after that compacts and scans the text. Every caller gets that strict rule. This includes numericEntry, which handles typed input, and the code that reads values from the setup file. That reading always dropped inner blanks, so tightening wholeNumber silently changed how old files load. Adding a flag to wholeNumber would make each caller choose a mode. I'd rather give the strict rule its own name. wholeNumber goes back to the old behaviour: compactNumberText, scanNumber, then reject when there are no digits, trailing text, or a value that is not finite. A new typedNumber does the blank trimming and the inner-blank check, then calls wholeNumber. The numeric checks therefore live in one place. numericEntry switches to typedNumber. Other callers of wholeNumber that take operator input probably need a look too.

The header comments should state both rules. In the test, the surrounding-blanks case moves to typedNumber. For each joined sample ("1 5", "- 5", "1.\t5", "1e 3", "&H 1F", " 1 5 "), the test should pin down that typedNumber returns nullopt while wholeNumber still yields a value.